A numeric entry field accepts digits and the decimal point from the main row of keys, but it is unclear whether it handles the numeric keypad once Num Lock is on. Users who type with the keypad should get the same digits and the same point, and the same value should be read back. A shifted '3' ('#') must still be refused.

The keyboard test walks a table of key presses. Each row gives the expected value, the field text, the date and the focused widget. At present the decimal part of the value is typed with the plain '.' and '7' keys, so no keypad digit or decimal event passes through the field's key filter. With Num Lock on, the keypad sends codes such as WXK_NUMPAD_DECIMAL and WXK_NUMPAD7 rather than character codes. If the filter only compares against printable characters, those keys are probably dropped, or they reach the navigation handling. I need to check the filter and map the keypad digit and decimal codes to their characters while Num Lock is active.

In the test I want to turn on WXK_NUMLOCK, type the point and the 7 on the keypad, and check that the text and value are "9." and then "9.7". While Num Lock is on I also select the text with shift+Home and press shift+'3'. This shows that '#' is still refused and does not replace the selection. After that I press End and toggle Num Lock back off, so the later arrow-step rows start from the same state as before.